Today a failure from the file helpers, such as making a folder or copying, replacing or removing a file, can be dropped silently by a caller. Any caller that ignores one of these results should be flagged at build time, unless the caller deliberately says it does not care. In the company database loading, the prompts header has also moved and its include must follow.

In LoadCompanyDatabase, when the edition has a manualBackupFolderSuffix, the code calls os::makeFolder on that company folder and discards the boolean result. os::makeFolder is being marked [[nodiscard]], so this call now draws a warning. Here ignoring the result is right. The folder is only where the manual backup's file dialog starts, so a missing one is no reason to stop loading. Aborting or showing a message would be wrong. I cast the call to void and reword the comment so it says why the result does not matter. The old wording claimed the manual backup recreates the folder, and I should not state that. The prompts header moved from platform/ui to platform/prompts, so the include path changes as well.

The same treatment applies at the exit backup and at the login data folder. In both places a later step reports a failure. Any other caller of makeFolder, copyFile, replaceFile or removeFile that drops its result still needs a look. A test could check that loading proceeds to createMissingTables when the backup folder cannot be created. The build should also compile warning-free with warnings treated as errors.